The radio button and the speed button each carry the same advanced-colour logic: three lightness shifts, a use flag, clamping, and derivation from the background colour. These copies can drift apart. Both controls should share one implementation, and their behaviour should stay exactly as it is today.

Right now TFlatRadioButton keeps advColorFocused_, advColorDown_ and advColorBorder_ (defaults 10, 10, 50) plus useAdvColors_, and TFlatSpeedButton keeps the same four fields. Each class has its own switch in AdvColors, where any index other than focused or down reads as border. Each has its own clamping switch in SetAdvColors, which returns early for an out-of-range index. Each CalcAdvColors lightens the focused colour and darkens the down and border colours from Color(), but only when in use. I'll move the fields and those three behaviours into a small struct in the shared header, with Get, Set and Apply. I'm choosing this over a common base class because the two controls already derive differently, and an aggregate member is the least intrusive option.

Set has to report whether the index was valid. That way the setters still skip CalcAdvColors and Invalidate for a bad index. Get must keep the "anything else is border" fallback. Apply must keep the early return when use is false. The header's AdvColors and UseAdvColors become inline forwards. SetUseAdvColors and FollowParentColors switch to adv_.use. Tests should pin down the defaults, clamping to 0..100, that an out-of-range Set leaves all three values unchanged, that Get of an unknown index returns the border shift, and that Apply does nothing when use is off.